The headless Linux host installs a simulated time source but, on teardown, clears the time source outright. This wipes any source installed before the host existed. Tests also need to move the simulated clock forward or backward without running a frame. That lets them exercise clock jumps, including clocks that step back.

Right now, when there is no window, the LinuxHost constructor seeds s_simulatedTime from lang::System::realTimeMicros() and installs simulatedSource via lang::System::setTimeSource. Both the destructor and the constructor's catch path then call setTimeSource(nullptr). So a source that a test fixture or an outer host set up earlier is silently dropped. It looks like setTimeSource returns the previous source. I'll keep that returned value in a new m_previousTimeSource member of type lang::System::TimeSource, initialise it to nullptr, and restore it in both places. For the windowed case the member stays nullptr and is never used, because restoring only happens when !options.window.

For moving the clock, a static advanceClock(int64_t) that adds to s_simulatedTime is enough. Negative values are allowed on purpose, since real clocks can step back. This keeps it separate from frame ticking. The header needs lang/System.h for the TimeSource type.

Tests should check two things. First, destroying the host restores a previously installed source. Second, advanceClock moves simulatedTimeMicros in both directions without bumping tickMicros.